The point sampler assumes every compressed row stream in an image file is intact. When the block is truncated, has its row stream overwritten with junk, or has no stream after the row offsets at all, sampling a pixel may read past the end of the block or return values that no real pixel could hold. Files can arrive damaged, so a point query on such a file should answer "no value", or at worst give a value within the image's valid range. It must never read outside the block.

Today the sampler handles compressed images, both LZSS and run-length, by expanding a row only up to the requested column. An existing test covers that, checking that no pixel slots are left in use afterwards. The expansion probably trusts the lengths, offsets and back-references it decodes. If the block ends early, or its bytes after the head are garbage, a match or run can point before the start of the output or past the end of the input. I need to go through both decoders and the row-offset lookup so that every read of `image.block` and every copy inside the expanded row is checked against its real bounds. When a row cannot be decoded far enough to reach the column, the sampler returns `kNoValue` and does not fail some other way. This keeps the contract callers already have, since a missing value is an answer they handle. An exception or an assert would be wrong for data that simply came from a bad file.

A small point: overwritten bytes can still decode cleanly into some pixel code. I can't detect that in general, so the promise is weaker here. The result is either refused or maps to a temperature between `kelvinOf(0)` and `kelvinOf(254)` in Celsius. Code 255 is probably the no-data code and must come out as `kNoValue`, not as a temperature.

The test goes in the same file and runs for both formats, switching `gRuns` to build the run-length form. It truncates the block to a third of the stream and samples the northern row 0 at two columns, expecting no value. It then overwrites everything from five bytes past `rowsOffset()` and checks that lines 0, 50 and 200 stay in range or give no value. Finally it cuts the block back to the row offsets alone. It relies on AddressSanitizer to catch any stray read.